The command-line tools accept hexadecimal numbers in several places: the --offset and --base options, --range, the "@offset" suffix on --file, and flash sizes. Today each place reads these numbers with its own rules, and they disagree. For example, one reader trims blanks and caps the length, while another does not. Every place should apply the same rule for what counts as a hex number, along with an upper limit where one applies. Then users get consistent behaviour and consistent error messages.

Right now the header declares `parseHexArgument`, which strips an optional "0x" and accepts hex digits only. It has no sign, no blanks and no length limit. Every option caller first checks `parser.isSet` itself and then calls it. Callers that need a ceiling, such as the `--file` offset against `MaximumOffset`, compare afterwards. Meanwhile the flash-size code keeps its own `parseHexDigits`, which trims the text and matches up to nine digits with a regex. These are two definitions of the same thing. I am moving to a shared `HexNumber::parse(text, largest)` so the rule and its bound live in one place. For options I am adding `readHexOption(parser, option, value, largest)`. It returns true when the option is absent, leaving `value` untouched, and returns false only when the option is given but is not a valid number. That folds the repeated isSet-then-parse pattern in convert and compare into a single call. The `largest` default is the full quint64 range, so existing callers keep their current ceiling.

`savedOffsetField` is only a thin wrapper around `savedField` with the offsets group. I am dropping it so callers name the group themselves, and its callers need a look. The includes also lose their directory prefixes.

Tests should pin down several cases: an absent option leaves the default in place; an empty value, a leading sign, and blanks are all rejected; "0x" prefixes are accepted; a value just above `largest` is refused; and --range still rejects END <= START.